The Quick Look plug-in says it handles concurrent preview requests, but nothing checks that several requests at once draw exactly what one request alone draws. Its allocation, query, add-ref and release entry points are private, so a host that looks them up by the names Quick Look generators conventionally export finds nothing. A package with an empty data file, or with data that has no pages, should fail without logging anything. The bundled sample document should show each kind as a user gets it from the library, and place a loupe and a redaction over its picture.

Today the generator's query, add-ref and release functions, and its alloc and dealloc helpers, live in an anonymous namespace. Only the factory and the preview and thumbnail callbacks are exported. The interface table template points at those private functions, and the factory calls the private allocator with its factory UUID. The existing test, PlugInAnswersOnlyWhatItServes, only goes through the factory and the table, so it cannot notice that the names are missing from the library.

I plan to give those functions their conventional exported names instead of wrapping them. The allocator takes raw UUID bytes and builds the pf::Uuid itself, and dealloc takes a void pointer. The template table then points at the exported functions, release calls the exported dealloc, and the factory passes its factory UUID's bytes through the exported allocator. Keeping the private functions alongside thin exported wrappers would mean two names for the same thing, for no gain. The header declares the new exports next to the factory.

For the test of the entry points, I load the plug-in with QLibrary and resolve every name, the factory and callbacks included. I allocate with an arbitrary factory UUID and query the callbacks interface. Allocation leaves the count at 1 and the query probably adds one, so add-ref should give 3 and release 2. Two final releases should give 1 and then 0, which also frees the instance. The same test builds two packages in a temporary directory: one with a zero-length composition_data.plist, and one whose plist holds an empty compositions array. Each preview must return something other than PF_S_OK, and a message handler installed only around the call must catch no messages. The handler is process-global and logged is a file-level list, so I clear the list before each call and restore the previous handler right after it, before asserting anything.

Concurrency gets its own test. It opens the plug-in through pf::PlugIn and sends eight requests for the sample document on eight threads, and does so for several rounds. There are six rounds by default, and QUORVEL_PREVIEW_ROUNDS can raise the count for stress runs. Every request must return PF_S_OK and deliver a non-empty PDF. The PDF bytes cannot be compared directly, because the writer stamps the time and names font subsets afresh each time. So every PDF is rendered with pdftoppm at 36 dpi and compared with the rendering of one request made alone. A size floor on that reference rendering guards against comparing empty output.

The sample test registers the control kinds. It then swaps the standard UserDefaultsStore for one holding only the built-in defaults, because other tests in the same process leave sticky styles behind. A small RAII holder puts the previous store back even when an assertion fails. For every child on every page, it looks up the ShapeClass, makes a fresh shape with the same frame, and compares fillType, fillColor, strokeType, strokeColor and strokeLineWidth. The comparison count has to stay above 200, so the test cannot pass trivially on a thin sample. Last, the frames of Loupe and Redact must each intersect the frame of Image.

The sample document probably needs regenerating so that it really carries the library defaults and the overlapping loupe and redaction. The plug-in build must also export the new symbols on every platform.